Printed expression formulas, like "y = 0.5 * a + b", probably come out differently depending on the process locale. In a host program that sets a comma-decimal locale, coefficients print as "0,5", which breaks any tool that reads the formulas back. All formula and diagnostic output from the expression nodes should use a fixed, locale-independent decimal format.

Today every print path in `BinOp` (`printFormula`, `printScaled`, the "not linked" error in `linked`) calls `std::fprintf` directly. The `%lg` conversions for scale factors like `a` take their decimal separator from LC_NUMERIC. The expression library does not control the locale, so the text of a formula depends on whoever embeds it. The same pattern runs through `Selector`, `Sum`, `Sum1`, `Sum2`, `UnOp`, `Cube`, `Square`, `Inverse`, `Inverse2` and `Exponential`. The fix has to cover all of them, or output will be half fixed.

I don't want to call `setlocale` myself, because that changes global state for the host application. Instead I'll route every call through one C-locale formatting wrapper from `numerics/Decimal.h` that takes the same arguments as `fprintf`. That keeps each call site a drop-in replacement. The stderr messages only use `%s` and `%d` and are unaffected by the locale, but I'll convert them too so no raw `fprintf` remains in these files. A test should set a comma-decimal locale, print a `BinOp` with a scale factor other than 1 and a `Sum` with fractional coefficients, and assert that the output uses a period.